The pre-copy check reads the global type selection and filter mode on every entry while it walks the tree. If the user changes the selection while the check is still running, later entries are judged by a different filter than earlier ones. The check should use the filter as it stood when it began.

Today PassesFilter(key) looks up the key in the globals SelectedTypes and FilterMode on every call. The check class calls it per entry, both for the too-large scan and for the per-directory examination. Because the check can keep running while the windows stay usable, a change to the selection partway through leaves one run judged by two filters. I want the check to take a copy of the types and mode in its constructor and judge every entry against that copy.

So I will add an overload in this header that takes an explicit types vector and a FilterKind. To use FilterKind in its signature, the header must now include core/FunSub.h. The existing one-argument PassesFilter stays and forwards to the overload with the globals, so RunFilterCopy and any other callers behave as before. Inside the check, a small Passes(name) helper keeps the call sites short. A test could start a check, change SelectedTypes, and confirm that the result follows the original selection.